The update-check code still uses all-caps names such as BRINGINFILESFROMWEB, GSLOADLIBRARYFROMWEB, GETSIZE, CONNECTREMOTE, PBYES and MYAPPOBJECT. They don't say what each routine does, and they clash with the rest of the C++ naming. The names and the comments that refer to them should describe their purpose, so readers and maintainers can follow the startup check and the download dialog. Behaviour must stay exactly the same.

The header declares the startup check as BRINGINFILESFROMWEB and the size comparison as GSLOADLIBRARYFROMWEB. Its comments also mention GETSIZE and the dialog's GETLOWLEVEL. The implementations call CONNECTREMOTE, CLOSEREMOTE, MYAPPOBJECT().UPDATEURL(), OURDIRAPI, XINETERRORMSG and YIELD. None of these names shows intent. I'll rename them after what they do. BRINGINFILESFROMWEB becomes runStartupUpdateCheck and GSLOADLIBRARYFROMWEB becomes offerNewerSetupFile. GETSIZE becomes remoteFileSize, and GETLOWLEVEL becomes downloadFile. On the connection, CONNECTREMOTE becomes connectToServer and CLOSEREMOTE becomes closeConnection. The dialog methods get names such as setSetupFileName, yesClicked and closeConnectionAndEnd. The header comments must change with the names. If they kept the old names they would point to things that no longer exist.

This is a rename only. Bodies, conditions and message strings stay as they are, including "Connection filed..." and the 8-character address test. In the dialog, the bind keys "PBYES" and "PBNO" are control names from the dialog template, so they stay. Only the member functions they bind to get new names. The check calls offerNewerSetupFile, and every other caller of the old names probably needs updating too, including tests and startup code. That still needs a look through the whole project. Tests don't need new assertions. They should compile against the new names and pass unchanged. That confirms the behaviour, including startupCheckLimit, is untouched.